The `dipole` command's `--out` folder is only checked after the whole calculation has run and its lines have been printed. The check only asks whether the folder exists or can be made, not whether a file can actually be written there. A folder that exists but cannot take files is therefore not reported as a bad command line. When the report then fails to write, the message says only "ZusatzDipol.txt could not be written." with no cause. An unusable folder should be rejected up front, as a command-line error, and a write failure should say why it happened.

Today `DipoleCommand` does the `--out` handling after printing the result lines. It calls `create_directories`, then `is_directory`, and throws a `UsageError` if the folder is not there. After that it calls `dipole::WriteReport` and treats a false return as "could not be written" with no reason. Existence is not writability: a read-only folder passes the check, fails at write time, and reaches the user as a result failure instead of a usage error, with no cause given. The all-bands command no longer carries a copy of this block; it already calls the shared `OutputFolderOption("out", *out)`.

I'll resolve the folder once, right after the language and separator are known and before anything is computed, using the shared `OutputFolderOption("out", *out)`. It creates the folder, probes that it takes files, appends a trailing slash, and raises a `UsageError` that names the option and the quoted value. The report path then becomes `folder + dipole::kReportFile`, so the `std::filesystem` include goes away. `WriteReport` is meant to throw `files::FileError` rather than return a bool, so I catch that and print the caption followed by `files::FileErrorText(lang, e.error(), e.path())`, flattened with `OneLine` (hence `cli/terminal.h`). The exit code stays `kExitNoResult`. I'd rather reuse the shared helper than patch the local block, because the all-bands command needs the identical behaviour and the probe belongs in one place.

Edge cases: an empty `--out` value should fail in the helper with "a folder is needed". A value that already ends in '/' must not get a second slash. A write can still fail after a successful probe, for example when the disk fills or permissions change, so the catch stays. I still need to check that `WriteReport`'s declaration actually throws. Tests should pin down that an unwritable `--out` gives a usage error before any result line appears, and that a failing write prints a cause after the colon and returns `kExitNoResult`.